The link and poll benchmark tools each carry their own copy of the code that reads process CPU time, and the poll tool also has its own peak-memory reading. These figures should come from one shared place, so every benchmark measures them identically and a fix only needs making once.

Today link_bench defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds scaled by 1e-6. The poll benchmark has a copy of the same function, word for word, and next to it PeakRssMegabytes, which divides ru_maxrss by 1024 and assumes Linux reports kilobytes. Two copies of the same figure can drift apart. A wrong unit or a change of platform would then have to be fixed in each tool.

I am putting both helpers in a shared ProcessFigures.h under quorvel::bench. Each tool then pulls in the helpers it needs with a using-declaration. That keeps the call sites unchanged, so I don't have to rename anything inside the benchmarks. Both tools also lose their direct include of sys/resource.h, so the header has to include it itself. link_bench takes only CpuSeconds. The header also needs to be on the include path for both targets. A quick test is that both tools still build and print figures with the same units as before.